The band tick result exposes its stop flag as `stopTimer`, in camelCase. Data members and parameters elsewhere in the project use snake_case, for example `make_selection_`, `in_tick_` and `band_timer_`. The tick field should follow that convention and be named `stop_timer`, so the band's interface reads like the rest of the code. The search-band tests should keep checking the same behaviour under the new name.

Today `TBandTick` carries `pick` and `stopTimer`. `TSearchBand::Tick` sets `stopTimer` in two cases: when no run is going, and when the last tick ends the run. Callers read the flag to stop their timer or break their loops. These are the group box's `OnBandTick`, a window helper, and the tick-run helper and tests in this test file. The camelCase name is the odd one out next to snake_case members, and `Start`'s `powerText` parameter has the same issue. I am renaming the field to `stop_timer` and the parameter to `power_text`. Keeping an alias or accessor for the old spelling would only keep two names alive for one flag, so I am not adding one. Because this is a plain struct field, every reader has to change, and the compiler will catch any I miss.

In this file that means `TickRun`'s break check and the worked-example test. The test's expectations stay exactly as they are. Ticks 1 to 6 report no stop. Among ticks 7 to 10, only tick 10 reports it. A late tick after the stop still reports stop with the counter at 10 and values 7 to 10. So the test pins down that the rename leaves behaviour untouched. Other call sites are probably being renamed alongside this, and they still need a look.